The tool needs to build and behave properly on Windows (MinGW-w64). Today the format attribute on Context::say assumes plain printf, which MinGW's C99 printf flavour does not match. Builds that lack image support also have no clean way to report that a requested image file or command is unavailable. Such a request should give a distinct error without a misleading usage hint, and the help text should note the limitation.

Context::say is declared with format(printf, 2, 3). On MinGW-w64 the C library can provide its own C99-conforming printf, and it names that flavour through __MINGW_PRINTF_FORMAT. Checking say against plain printf there probably gives wrong format warnings for specifiers like %zu or %lld. I pick the flavour once in a macro, VEKTOOL_PRINTF_FORMAT, which uses __MINGW_PRINTF_FORMAT when it is defined and printf otherwise. I don't hard-code gnu_printf, because that would break the check on other compilers. Elsewhere, writing the sim trace to "/dev/stderr" won't work on Windows, so main should write traceText() straight to stderr.

For builds without image support I add a NotInThisBuild exception next to DeviceError and Failure. main catches it before UsageError. It exits with kExitUsage, since nothing was done, under the kind "not_in_this_build", and it skips the "--help" hint, which would be misleading. The help footer gets imageSupportNote() appended when that note is non-empty. Tests should check the JSON kind, the exit status 2 and the missing hint.